The star panel can show different figures for the same run depending on when it is viewed. Right after a simulation it works its per-square-metre labels from the exact energies and floor area. After a restart it reads the rating history back, and the history keeps energies to the whole MJ and area to 0.01 m². At rounding boundaries this changes the labels, for example 746.3 right after the run but 746.2 later. The panel should show exactly what the history will show after a restart, so a rating never appears to change just because the program was reopened.

At present `RatingPanel::DisplayRating` reads `history_.SimulationRecords(k)` and divides its energies by its area directly. Right after a run that record still holds the exact simulated values. Once the history has been written out and read back, the values are the rounded ones the file keeps. The two paths feed different numbers into the same one-decimal formatting, so the labels can disagree. The same applies to the zone figures in the analysis view.

One option is to round the in-memory record when the run is filed. I would rather display from a copy of the record put into its kept form, through `KeptRecord`, so the panel always applies the same rounding the history file uses. The stored record itself stays untouched for anything else that reads it. Working the three labels in one place, `energyTexts`, keeps the zero-area guard and the formatting consistent. Opening a house, through `ShowHouseRating`, then goes through `DisplayRating` and gets the same behaviour for free.

Several edge cases matter. Rounding to the whole MJ takes halves to the even number, so 74625.5 is kept as 74626. The one-decimal label also rounds an exact half to even, so 746.25 shows 746.2. Meanwhile 746.35 is stored slightly above its decimal and shows 746.4. The area rounds too: 9.9949 m² is kept as 9.99 m², which gives 746.947 rather than 746.58. The total must be the sum of the kept energies. With 1000.4, 500.4 and 0.4 MJ that sum is 1500, not 1501 from rounding the exact 1501.2. A zero area still shows free-running mode with no figures.

The test should run each boundary case through `ProcessSimulation` and check the heat and total labels. It should then build a fresh `SimulationHistory` and `RatingPanel`, call `ReadRatingHistory`, and expect identical heat, total and cool labels. Between cases it has to reset `SimulationRecordCount` and remove the kept history file under Data, so each run starts clean.